The password dialog shows all of its user-facing text as fixed English: the window title "Enter password", the "Password" group box title, and the Add, Remove, Remove all, OK and Cancel buttons. None of this text can be translated, so someone running the application in another language still sees this dialog in English. The dialog's visible strings should be translatable, like the other dialogs being brought into the translation system.

Right now the TPasswordDialog constructor builds every visible string with QStringLiteral: the window title, GroupBox1's title, and the labels on AddButton, RemoveButton, RemoveAllButton, OKButton and CancelButton. QStringLiteral is a compile-time constant, so a translator never sees it and it can never be localised. The login, postings and string-grid code are getting the same treatment, so this dialog should match. The fix is to route each of these strings through tr(). Inside a member of the dialog class that call resolves in the dialog's own context. That should work, provided TDialogForm or a class above it carries Q_OBJECT, which still needs a look.

I keep the object name "PasswordDialog" as QStringLiteral, because it is an identifier for lookup and tests, not display text. I keep the '*' password character as is too. The accelerator ampersands stay inside the translatable text ("&Add", "Re&move all") so translators can pick mnemonics that suit their language. The fixed geometry does not change, so longer translations may get cut off. That belongs to layout work, not this task. With no translator installed, tr() returns the source text unchanged. A test should therefore pin down that the title and button texts still read exactly as before in the default locale. If the project keeps translation catalogues, they will probably need refreshing so these new source strings appear in them.